The code calls the same two phases by different names. It says "work" and "rest" internally, while the UI labels say Focus and Break, for example "Toggle Focus / Break" and "Start Focus". We want one vocabulary, Focus and Break, used throughout the code. Config text, stored values and user-facing labels must not change.

Right now the trigger enum is `Action { Toggle = 0, Rest = 1, Focus = 2 }`. The i18n helper for the target slider and menu is `WorkTargetDisplayName`. The session API talks about `EnterRest`, `EnterWork` and `SetWorkTarget`, and the timer modes are `ModeRest` and `ModeWork`. The UI already says Focus and Break, so anyone reading the code has to translate between the two sets of names. In this file, the action rows should map `Action::Break` onto the existing "settings.trigger_action.rest" key. The display function becomes `FocusTargetDisplayName`, with its declaration in the header renamed to match.

The rename must not leak into anything persisted or numbered. Break keeps the value 1, because the comment says those numbers are part of the trigger interface. `ParseAction` and `ActionText` still read and write "rest". The translation keys, including "menu.work_target", stay as they are, and so does the internal `workTargetKeys` table. Every caller has to move together: config, the session, the debouncer callbacks, dispatch, the menu, GeneralTab, and the tests. The existing parse test should still map " Rest " to Break, which shows that the text format is unchanged.